Regular inputs that report a size of zero or a tiny size, such as files in /proc or on some FUSE and network file systems, are read with buffers sized from that misleading hint. Reads of these inputs should have a sensible lower bound on size, so that they still proceed in reasonable chunks whatever size the file reports.

The reader already uses BLOCK_SIZE, 128 KiB, for its large reads, and apparently sizes reads of a regular input from the size the file reports. That size is only a hint: /proc files and some FUSE or network mounts report 0 regardless of content. Trusting it probably yields tiny or zero-length requests, which means many small reads or a premature stop. I want a floor that no small reported size can push the read below. I am choosing 64 KiB and not reusing BLOCK_SIZE, for two reasons. A pipe delivers at most 64 KiB per call anyway. Staying below the C library's threshold for giving an allocation its own mapping also keeps a small file's buffer on the heap.

The constant sits beside the others as MIN_BLOCK_SIZE. The reading code still needs a look to find where the reported size picks the request, and the floor should be applied there, probably as a max with the hint. Tests should read a file that reports size 0 but holds data and check that all of it arrives. They should also check that an ordinary file smaller than the floor still reads correctly.